In our dialogs a static label is kept on one line. When its text is wider than its box it simply runs on to the right, so it can slide under the next control on the same row or past the window's edge. The Summary dialog shows this with a grammar of all 26 variables or terminals: the V={…} and T={…} lines cannot be read. Every label should show its whole text at all times, and the full text should stay reachable when it has to be squeezed. Separately, the keyboard focus frame should be visible as soon as a dialog opens, not only after the student presses Tab.

Today SetControlText resizes a label to the wider of its box and its text. It only looks at the text. It never asks what sits to its right or how wide the window is. Worse, it runs when the text is set, which can be before the other controls are placed and before the frame has its final size. So even a better fit done there would be working from the wrong layout. I plan to move the fitting into a routine, FitLabelText, that measures the label's room: from its box to the first sibling that starts to its right on the same row, less a small gap, or else to the window's edge. I'll call it from SetControlText and again in CreateDialogWindow, after ArrangeChildren and the move, for each direct QLabel child of the client. Labels nested deeper are not reached by that loop, and that still needs a look.

Word wrap is no answer here, because the box is one line tall and the wrapped text would vanish. Eliding would throw text away. Lowering the font stretch keeps every letter, and the full text goes into the tooltip. Trailing blanks should not count toward the width.

For the focus frame, the style draws it only while the window has WA_KeyboardFocusChange, and showing a window clears that. So the frame sets the attribute in showEvent, after the base call. A test should open the Summary dialog with one symbol and with all 26. It should check that every label is readable and that only the long V and T lines carry a tooltip.